The window probe has no way to tell a caller whether Wine's desktop is actually up. On a busy machine, the first program that needs the desktop can time out waiting for it and then get a display driver that never makes windows, so later tests fail in confusing ways. We want a probe mode that reports plainly whether a window could be made, so callers can wait for the desktop first.

Today main dispatches on modes like --close, --end, --close-box and --draw, and each assumes windows can be created. As I understand it, Wine launches the desktop's process for the first program on a server that needs it and waits 10 seconds. A program whose wait runs out keeps a driver that makes no window for the rest of its life. So the reliable signal is for a throwaway process to try to create a window. If it can, the desktop is up for the programs after it. I'll add a --desktop mode that makes a one-pixel STATIC window with no parent, destroys it, prints "desktop ready" and flushes stdout. If creation fails, it prints a diagnostic and returns 1.

Using a built-in class like STATIC avoids registering a class. A fresh process per attempt matters because a failed process can never recover, so the caller should rerun the probe, not retry inside it. The check is argc == 2 with an exact match, placed before the other modes. The header comment needs a line for the new mode. A caller, probably a test harness, still has to loop on this output until it sees "desktop ready". A test should pin down that the success line appears only when a window was really created, and that failure gives a nonzero exit.